The register-description lookup has no entry for budget documents or for miscellaneous papers, so those document kinds get no register description and cannot be handled the way the other registers are. Both kinds should resolve to their own register description.

Today `descriptionOf(DocumentKind)` maps kinds such as Rebreather, Firms and Structures to their namespace's `description()` and returns nullptr for anything else. `DocumentKind::Budget` and `DocumentKind::Papers` therefore fall into the default branch, and callers probably treat nullptr as "no register", which leaves these documents without register behaviour. The register modules for them presumably exist or are being written alongside this: budget under `budget` and papers under `diversdocs`. That namespace name does not match the enum name, so I need to be careful to use it.

The fix is to include their headers and add two cases to the switch, following the existing pattern. I'm not introducing a table or a registry, because the switch is the established dispatch. I still need to check that both headers declare `description()` returning a static `RegisterDescription`. A test should confirm that Budget and Papers return non-null descriptions, each from the matching namespace, and that an unmapped kind still returns nullptr.